After a save, the note shown ("saved N graphs", plus which graphs were left out because an earlier graph is empty) is worked out from the editor's live state instead of from what was actually saved. If the user edits graphs after saving, the note can report counts and left-out graphs the save never had. The note should always describe the saved snapshot, and the left-out explanation should be usable on its own.

Right now NoteSave copies the pictures into PicturesAtSave, then clears SavedPictures from WhatASaveKeeps(ed).Stored onward, and SaveNote calls WhatASaveKeeps(ed) again whenever the note is drawn. Both ask the live EditorState. So the answer depends on whatever the graphs look like at the moment of asking. If a user fills a previously empty graph after saving, the note starts claiming more graphs were saved. Both places should ask about the snapshot: WhatASaveKeeps(RecordsOf(ed.PicturesAtSave)). That works whether the save came from the store or from the pictures. I need to check that a WhatASaveKeeps overload taking records exists, or add one, and that RecordsOf gives it the right input.

I also want the "graph(s) X not saved: graph S is empty" wording in its own function, LeftOutNote, so other code can reuse it. It returns an empty string when nothing is left out. SaveNote still returns early in that case and otherwise joins the two parts with " - ", so the text stays as before. LeftOutNote needs a declaration ahead of SaveNote, probably in the header. Tests should save, then change an empty graph, and check two things. The note text must not change. The cleared graphs in SavedPictures must match the snapshot. Singular and plural wording should also be covered.